A .tpi3 class file saved by an earlier version can hold a classifier name longer than 12 characters, or class names longer than any species name. Today the third-party import form's edits cap their length at exactly those sizes, so such a file does not come back as it was saved. A user cannot type a long name either. The file should load whole and without complaint, and the import should go on under those names. Only the VN3 header should keep its cut: the first 12 characters of the classifier name and 8 of each class name, one byte per character.

Right now `ClassifierNameEdit` gets `SetMaxLength(kClassifierNameLength)`, which is 12. Each class edit gets `SetMaxLength(LongestSpeciesName())`, the longest entry in `files::SpeciesNames`. `Edit::UserText` clips typed text to `maxLength_` when it is non-zero. The settings loader refuses any value other than the default that is longer than a non-zero `edit.MaxLength()` and falls back to the default. Probably the .tpi3 load goes through the same check, so an older file with a longer name is refused and reported, or typing cuts it. The cause is that these limits copy what the header stores onto what the edit may hold. The header already cuts names when it is written, so the edit limit is the wrong place for it.

I could raise the numbers, but any fixed cap would still refuse some file an earlier version saved. Instead I drop the per-edit lengths. Both `UserText` and the settings loader then rely on a single general typed limit, `TypedLimit()`, which the Edit always applies. That makes the scattered `SetMaxLength(kNumberEditLength)` calls on numeric edits unnecessary: the filter edits, `PlaceEdit`, `SilentGapEdit`, and the raw-IPI edits. The `SettingsLoad.h` includes that were there only for that constant go too. `Named` used `kNumberEditLength` to decide when to quote a value, so it needs its own bound of 32 characters. The class edits' hint still says "at most 8 characters", which describes the header, not the edit.

The edge case is non-ASCII text. A classifier name like "Größe ÅÆ classifier" must survive loading unchanged. In the header, its first 12 characters, not bytes, should appear as Latin-1. The test should load such an earlier .tpi3 and check that both edits hold the full texts and that no messages appear. After importing and writing, it should compare header bytes 360..459: names cut to 8 characters each, the codes including 246–248, and the Latin-1 classifier bytes.